The effect processor spends real time on frames where nothing is happening. When no part uses the insertion effect and nothing is routed to OUTPUT 2, every sample still runs the full insertion send/return arithmetic and the full OUTPUT 2 level chain on zeros. Each main output side also pays for a function call that picks its channel's state at run time. Rendering should get cheaper per frame in these idle stretches. With idle skipping on, every output word must stay bit-identical to the full computation, offsets and saturation included.

Today `computeSample` calls `insertionSendAndReturn` with the two insertion source cells (50 and 51) and the returned stereo word. That function always scales both halves of the word by the return gains, saturates them, forms `returnMix`, and then works out the two sends. Next come reverb, chorus and delay. After that, `mainOutput` is called once per side with `channel` 0 or 1. It indexes `eqStates` and `eqCaches` by that runtime value and is an ordinary out-of-line member call. Last, `out2Words` always runs both level chains. In an idle song all of this is multiplications of zero followed by adding an offset.

The results in those cases are known in advance. When `word.bits` is 0 both halves are zero, so `returnLeft`, `returnRight` and `returnMix` are all zero, which is exactly what the zero-initialised `InsertionMix` holds. With both sources also zero, each send probably reduces to its offset passed through `wrap29` and `sat24`. I want to confirm that against the send lines before relying on it. In `out2Words` a zero input gives `a == 0`, and `sat24(scale(0, levels[0]))` is zero. So `out2Left` is `sat24(wrap29(leftOffset))`, and the right word should collapse the same way to `rightOffset`. The hardware's asymmetry between the two words only matters for nonzero products, so at zero input it does no harm.

I'll put each shortcut inside its own function, under `idleSkipping`, rather than testing in `computeSample`. That keeps each function's contract in one place. It also leaves the reference path available when idle skipping is off, so the two can be compared. The condition in `insertionSendAndReturn` needs all three of word and both sources at zero. A nonzero source with a silent return, or the reverse, must still take the full path. The shortcut still applies `wrap29` and `sat24` to the offsets, so an extreme offset saturates exactly as it would in the full path.

For `mainOutput` I'd rather not template on the channel or split it into two functions, since either would change the signature and duplicate the body. Forcing it inline does the same job: each call site passes a literal 0 or 1, so the selection of state and returns folds away. An always-inline definition has to come before its callers in the translation unit, so I'll move `computeSample` below `mainOutput`. Its body stays exactly as it is. I still need to check that nothing outside this file calls `mainOutput`, and that the header declaration doesn't conflict with defining it inline here.

The same push is going on elsewhere. The reverb loop and the filter `run` helpers are being forced inline, and chorus and delay gain at-rest paths. Those other paths consume the zero `returnMix` this shortcut produces. Nothing there should depend on the insertion shortcut beyond that value being zero, which it already was.

Tests should render frames with idle skipping on and off and compare every output word: the insertion send, both main sides and both OUTPUT 2 words. The frames should have a zero return word and zero sources. They should use nonzero send and OUTPUT 2 offsets, including values large enough that `wrap29` and `sat24` change them. Tests should also cover frames where only one source, or only one half of the word, is nonzero, to show they still take the full computation and agree with it.